Appeal letters for recovery items can only be downloaded as PDF. Billers want a Word version they can edit, sign and send, so the same composed letter needs to be available as a .docx. The letter also builds its own masked PCN, patient name, reason text and CARC title, separately from the EOB and summary reports. The same item can therefore read differently across exports once PHI masking is on. The letter should show exactly the values the other exports show, in both formats.

Today `composeAppealLetter` works out every identifier on its own. It picks a redaction category for the PCN: Icn for PLB items, Pcn otherwise. It builds the patient name from `in.claim->patient()` through `red.displayName`, and gets the member ID by tokenising a `PersonName` that stays default when there is no claim. It looks up CARC titles through `lookupCarc`. A local `replaceIdentifier` rewrites every stand-alone occurrence of the item's PCN inside the reason text. The EOB and summary PDFs do the same jobs with their own copies of this logic. That duplication is why an item can read differently from one export to the next.

There is now a shared set of helpers that these exports use: `itemPcnShown`, `itemReasonShown`, `patientDisplayName`, `carcTitle` and `lineServiceDate`. I'll move the letter onto them and delete `replaceIdentifier`, `isAlnum` and the direct `carc.h` include. `knownCarcTitle` keeps its shape. It just treats an empty title as "not known" instead of a null entry. The `[PCN]`, `[Patient Name]` and `[Member ID]` placeholders now all go through the local `or_` lambda. I'll also guard the member token on `in.claim`, so it is plainly empty without a claim instead of tokenising a default ID.

The reason text needs a careful look. `itemReasonShown` is narrower than the old replacement. It returns the reason untouched unless the redactor is enabled, the item is a PLB and the PCN is non-empty. Then it swaps only the exact text "(ref <pcn>)" for "(ref <Icn token>)". The old code rewrote any stand-alone PCN in any item type, even with masking off, though in that case `token` probably returns the plain value anyway. I accept the narrowing on purpose: the letter should match the other exports. The PLB "(ref …)" form is what the removed comment described as a takeback's claim reference. Whether non-PLB reasons ever contain the raw PCN still needs checking in the reason-building code. If they do, that is a fix for the shared helper, not a special case in the letter.

For Word output I'll add a sibling to `appealLetterPdf` that takes the same `AppealLetterInput` and calls `composeAppealLetter`. It then hands the paragraphs to `docxDocument` from the docx writer. Composing once and rendering twice means the two formats cannot drift in wording or masking. Each paragraph becomes a `DocxParagraph` with its text and a flag that is set only for index 3. I need to confirm what that flag does in `docx_writer.h`. It is probably emphasis that marks out the fourth paragraph, whatever the PDF path sets apart for it, and it depends on that paragraph staying at index 3 in the letter's layout. If the letter has fewer than four paragraphs, nothing is flagged. That is harmless.

Beyond this file, the header needs the new declaration. Whatever serves appeal-letter downloads needs a docx route or format option with the right MIME type. The other report files move onto the same helpers. The benchmark's input building is being pulled out into a shared place, and I should make sure that still builds.

Tests should check several things. With masking on, the PDF and docx letters for a PLB item both show the Icn token in the PCN spot and in "(ref …)". A non-PLB item shows the Pcn token. The patient name matches what the EOB export prints for the same claim. With no claim, the letter shows the `[Patient Name]` fallback only when the item's patient key is empty, and `[Member ID]` always. An unknown CARC code falls back to the generic wording. The docx should be a valid package with one paragraph per letter paragraph, and only the fourth carries the flag.